Writing compiled track data into the per-channel buffers is slower than it should be. Every byte, including each byte of a multi-byte item, goes through the error check, the total-size limit check, a capacity check and a vector push. Growing a buffer also copies it into fresh memory. Notes and rests make up most of every track, and each one also pays for a command-table lookup. I want item writing to be much cheaper. The bytes produced, the total-size limit and the failure reporting must stay exactly as they are.

Today each channel is a std::vector of bytes with a separate capacity_ entry, plus a running total_. put() returns early on error_ or when there are no buffers. It sets error_ once total_ reaches maxTotal_, calls grow() when the vector has reached its capacity, then push_backs and bumps total_. emit() hands every byte of an item to that put() through writeItem. So a two-byte note pays the full set of checks twice, and writeItem also looks up the command table and loops over a two-element operand array. Growth goes through vector, so every step copies the old bytes into newly touched memory.

I want a fast path that does no bookkeeping at all. The current block gets a cursor_ and a limit_. As long as cursor_ != limit_, put() stores the byte and advances. setWindow() places limit_ at the earlier of the block's capacity and whatever room maxTotal_ still leaves, given othersTotal_. Because of that, reaching limit_ means either "grow" or "hit the cap", and putSlow() decides which. The error state and the no-buffers case fall out of this for free: with cursor_ == limit_, which is both null when there are no buffers, every byte goes to putSlow(). That keeps the limit and failure behaviour in one place.

emit() goes further. When limit_ - cursor_ is at least kMaxItemBytes, the whole item is written unchecked. Otherwise it falls back to byte-by-byte put(). That way an item that straddles a growth step or the cap behaves exactly as it does now. A partial item before the cap is the same as before, since the old code also wrote byte by byte. This depends on kMaxItemBytes being a true upper bound. The shared header derives it from the command shapes, counting three bytes for a long length form. For notes and rests I add emitTimed(), which uses writeTimedItem and skips the table lookup. The header's static_assert pins that the note and REST shapes really are one Length operand. The channel compiler's timed path switches over to it.

I considered just reserving vectors more aggressively, but that still leaves the per-byte checks and the copy on growth. Instead, blocks are malloc'ed behind a unique_ptr with a Free deleter, so grow() can realloc, either in place or by moving pages. That makes ChannelBuffers move-only, so I delete the copy operations explicitly and default the moves.

The side effects need care. The current block's length now lives in cursor_, and its Block::length is only accurate as of its last select. So select() has to write the length back, move othersTotal_ and reset the window. length(), copyTo() and the total check must all treat the current block as cursor_ minus its base. Those definitions live in the source file and still need updating, along with grow(), putSlow() and the Free deleter. count() now reads blocks_.size().

Tests should pin three things. Every emitted item fits within kMaxItemBytes. emitTimed produces the same bytes as emit for anything shaped like a note. The existing decode round-trip still holds. I'd also like coverage of items written right at a growth step and right at maxTotal_, so that failed() turns -1 at the same byte as before and no byte is written past the limit.